Tests build a VendaAtual, and related objects such as GravacaoVenda and RegistroAtividades, each with its own ad hoc clock lambda, or with none at all. Time-dependent behaviour in tests is therefore inconsistent and hard to control. Every test fixture should supply the sale with one shared, controllable test environment.

Right now this fixture builds its VendaAtual with a lambda that captures this and returns the member agora, so the test can move the clock by assigning to agora. Other fixtures hard-code a fixed QDateTime inside a lambda, fall back to a default clock by passing nothing, or chain other objects' clocks through venda_->agora(). The constructors are being changed to take an environment object instead of a clock function, so every fixture has to pass one. I'll add a testsupport::AmbienteTeste member built with a pointer to agora. That way the existing tests that change agora partway through still see the new time, rather than a copy taken at construction.

The member has to be declared after agora so it refers to something already initialised. Its lifetime covers venda, because destruction order gives venda and localiza first. A test should show that changing agora after abreVenda is still seen by the sale.